The command-line tool's output is not split cleanly. Results should own standard output. Messages, alerts and progress should all go to standard error, so that results can be piped or captured without diagnostic text mixed in. Alerts should keep their current form on standard error: the title on its own line, then the message, with empty parts skipped.

Right now the app installs alertShow through GuiAlert::ProcSet. The handler takes two TStrings and writes the non-empty title and message to stderr. That handles alerts, but nothing routes the other diagnostic output. GuiAlert itself is becoming a thin wrapper: Failed now forwards to Output::Alert with plain C strings. So the hook belongs on Output, and it takes const char* arguments. I'll switch the include to Output.h. I'll change alertShow to take C strings and test emptiness with *title and *message instead of Empty(). Then in App::Start I'll call Output::StreamSet(stderr) before Output::AlertProcSet(alertShow), so all non-result text shares one stream, configured in one place.

The engine test's collector needs the same signature change and uses Output::AlertProcSet, including resetting it to nullptr on teardown. The C-string form assumes callers never pass null pointers. GuiAlert passes String() results, which probably are never null, but that needs a look. A test should check that an alert arrives as title|message through the installed proc. It should also check that results printed to stdout contain no alert or progress text.